The Operator interface lives under the shell area, yet the scoring database, transfer and test code all include it from there. That ties non-shell code to the shell layer even though the interface is shared. Move Operator, and KibicError along with it, into the common area, and update every include to the new location. While touching these files, bring them in line with the project's formatting rules so that include order, line length and brace spacing are consistent.

This screenshot source gets the Operator interface from "shell/Operator.h". It needs Operator because the form is built with a ShotOperator. The other scoring database sources and tests pull Operator, and sometimes KibicError, from the same shell path. Since the header is shared, I am moving it to the common area and repointing the includes rather than leaving a forwarding header in shell. A forwarding header would keep the wrong layering alive and would hide places that still rely on shell. Every includer has to change, including the grid actions header and the open and build tests, so those files move to "common/Operator.h" and "common/KibicError.h". I still need to search the whole project for any remaining "shell/" includes of these two headers.

I am also applying the formatter to these files. Includes are sorted alphabetically, so "common/..." comes before "scoringdb/..." and project-local headers such as ScoringDbTestSupport.h move up. Long lines wrap, for example the CompleteIndividualNonTypicalSector override and the FreshBuild call in SettingsAfterBuild. Braced initializer lists get inner spaces. Nothing in behaviour is meant to change, so no new test is needed. What matters is that the whole project still builds and the existing scoring database tests and screenshots still pass unchanged.